Opening a text file from the toolbox only respects our own editor variable, HALVORNEX_EDITOR. Users who set $VISUAL or $EDITOR, as most Linux tools expect, get our fallback window instead. A terminal editor such as vim or nano also needs a terminal to run in. With nothing set, we ignore the desktop's default application. Our fallback window is read-only, so a small fix still means going to another program. The file should open in the editor the user has named, or else the desktop's choice. Where the suite's own window is used, it should be editable and save the file back unchanged in encoding and line ends.

Today `openTextFile` calls `getenv(kEditorVariable)` and handles only that. If the variable is set, it splits the value by the suite's command-line rules, appends the path and starts the result. If not, it falls back to a plain `QPlainTextEdit` built by `ownWindow`. That window is read-only and titled with the bare file name. A missing file still raises error 53. Nothing looks at $VISUAL or $EDITOR, nothing knows that vim cannot run without a terminal, and nothing asks the desktop.

I want the decision to be a pure function, `chooseTextEditor`, that can be tested without touching the process. It takes a `TextEditorEnvironment` made of a variable lookup, an on-path check and a desktop flag. It returns a `TextEditorChoice` that is a command with its argv, the desktop, or the own window. The order is fixed. First comes our own variable, taken as a command exactly as written. Then $VISUAL, then $EDITOR, each used only if its program is found on the path, so a stale `VISUAL=gone` falls through to $EDITOR. After those comes the desktop, and only without a desktop the own window. `systemTextEditorEnvironment` fills in the real lookups.

Editors that draw in a terminal are matched by program file name against a fixed set. For those I wrap the command in a terminal. The user's $TERMINAL comes first, then `x-terminal-emulator`, then probably xterm, each with `-e` and then the editor's words. If no terminal is on the path, that editor is not usable, and the choice moves on to the desktop. Words such as `/usr/bin/nano -w` must be split so the on-path check sees only the program. The file itself, with spaces and an accented name, must stay one final argument. I am not trying to pick an editor list by distribution; the named variables are the user's statement.

The own window becomes a real class, `TextWindow`, and is no longer read-only. It remembers whether the file used CRLF and decodes the text from CP1252. Its title carries `[*]` so the modified marker shows. A Save action on Ctrl+S, also in the context menu, writes the text back through the atomic file helper, in CP1252 and with the original line ends, and then clears the modified state. Closing with unsaved text probably needs a prompt. The exact behaviour still needs a look when I write that part.

Two tests in this file must follow. The existing own-window test now has to unset VISUAL and EDITOR around the call and restore them afterwards, or a developer's shell would send it to vim. It also depends on the test session reporting no desktop, which I should check in `systemTextEditorEnvironment`. Its expectations change: the title is `ReadMe.txt[*]`, and the window is editable. The test types " x" at the end, inserts an é, checks the window is marked modified, presses Ctrl+S, and expects the bytes `caf\xE9\r\nline 2 x\xE9` on disk with the modification flag cleared. Separately, the help test looks up `dialogs::HelpWindow` instead of a bare `QTextBrowser` and reads the text through its `browser()`. This follows the help window rework in the same series.

A table-driven test covers the choice. Our own variable beats VISUAL. VISUAL beats EDITOR. A missing VISUAL falls to EDITOR even without a desktop. vim is wrapped in x-terminal-emulator, and $TERMINAL kitty with a path-qualified nano is used when set. vi with no terminal goes to the desktop, and so does an empty environment. vi with no terminal and no desktop opens the own window.